When a song is saved from the editor and the library folder is slow or stops answering, the editor turns read-only and says nothing. Closing it, pressing Escape or asking to close just does nothing. In the full-screen editor the title rows are hidden, so the user has no idea why. Keep the editor usable while the save waits, and keep anything typed meanwhile: save it once the first save lands, then close. If the wait drags on or the user tries to leave, say plainly that the folder is not answering and what will happen.

Today `startSave` calls `txViewEdit_->setReadOnly(true)`, snapshots the text, and hands the bytes to a background write. When the answer comes back on the main side, it clears `save_`, makes the editor writable again, and reports any failure. Then it closes the window unless the text changed in the meantime. That check only covers a transpose arriving from elsewhere, and it leaves the window open with the change unsaved. While `save_` is set, `closeWin`, `actionButtonEscape` and `closeEvent` all return or ignore without a word. A save stuck on an unresponsive folder therefore looks like a frozen, unclosable editor, and the full-screen layout hides any title-row notice.

I want the editor to stay editable and treat typing during the wait like the transpose case. When the answer arrives and the text differs from the saved bytes, I start another save to the same target instead of leaving the window open. That save closes the window once it matches. For a new song, the first save had only `newName` and no path, so a chained save would have nowhere to go. I record `fichierCour_ = written.path` when `isNew` and there is no `pieceCour_`, so the follow-up save writes to the file just created. I also keep a display name for the save (the file name, or `newName` for a new song) so the notice can say which song is waiting.

For the notice, I add a wrapped plain-text banner under the toolbar, hidden by default. It sits there because the full-screen editor has no title row to use. A timer arms at half a second. If the same save is still pending, it shows the banner with the shared `saveAwaited` text and emits `noAnswer`, so whatever listens elsewhere can show it too. Every blocked close path (closeWin, Escape, closeEvent) calls the same routine, so trying to leave shows the message immediately instead of waiting for the timer. The text is built once per wait. Repeated attempts only re-show the banner and do not emit again. When the save answers, or the window goes through `windowWillClose`, I stop the timer, hide the banner, and emit `answered` with the text that was shown, so a listener can withdraw exactly that message.

The quit path needs care. `settleOnQuit` currently calls `closeWin()` unconditionally. With the new behaviour that would emit `noAnswer` during a quit, when nobody is there to read it. So I only call it when no save is pending. I then take `save_` out with an exchange, so that a late answer on the main side sees a different pointer and does nothing. The wait bound now comes from the platform-wide quit budget, `platform::kQuitWaitsMs` passed through `quitWaitLeftMs`, rather than the note writer's constant. This lets it share one deadline with the other waits at quit and removes the dependency on the note writer's header. Text typed after the snapshot still fails the equality check and is kept aside as before.

Edge cases: a second save can itself stall, and the banner logic re-arms per save. That is also why `saveSaid_` is cleared on every end, so the next wait builds a fresh message. The timer callback captures the save and checks `save_ == save`, so a timer left over from an earlier save cannot announce a later one.

Tests should pin down several things with a held write. The editor stays editable during the save. The banner and `noAnswer` appear only after the delay, or at once on Escape or close. Text typed during the wait ends up on disk through the follow-up save, including for a brand-new song. The window closes afterwards, with the banner hidden and `answered` carrying the same text. A quit during a stalled save emits nothing and keeps later edits aside.